When the firmware offers the HII Database protocol but not the HII String protocol, the command should not give up. It should still do its job of setting boot priorities and attempting the boot, only without its localized messages. We also need a test that fixes this behaviour in place, so a machine that is missing one HII piece keeps working and does not regress.

Right now the command test scenario can only turn HII on or off as a whole. When `s.hii` is true it calls `hii.emplace(firmware)`, which sets up both the database and the string protocols. That means the case where only one of them is present is never exercised. On a firmware that has the database but no string protocol, the command probably aborts or fails when it tries to fetch its messages. What we want is for it to carry on without those messages. To model this, I'm giving the simulated `HiiDatabase` a parts selector and passing it in from the scenario. This is better than adding another bool next to `hii`: the plain "no HII" case already exists, and a single enum with a `kBoth` default keeps every other scenario behaving the same. The sim constructor and the command's message path in other files still need a look and will have to change too.

The new scenario uses `kDatabaseOnly` and pins several things. Exit status is `EFI_DEVICE_ERROR`, which probably comes from the simulated boot failing rather than from HII. The priorities after the run are {0xFFFE, 0xFFFE, 0xFFFC, 0, 0xFFFE}, and `booted` must be true. Together these show that the reprioritizing and boot attempt both happened even with the string protocol missing.